On the mouse-desk simulation page, screen reader users get no word of what the animation shows. The board lights, the cable turns red and the data moves to the controller and the bus, all silently. Each phase should be spoken as it appears, so the page teaches without sight.

Frm8 shows its phases only as pictures and a line colour. The Imgmb board takes the picture of Imgmb2 or Imgmb3 through showBoard, and the cable line changes colour. DeskPage now requires a describeLook override and speaks it from controlChanged whenever the text differs from what was last said, so Frm8 has to supply one. I derive the phase from the current state, not from the event handlers. First I compare Imgmb's picture with Imgmb2's, then with Imgmb3's, then check cableRed() for the moving-mouse phase, and otherwise report idle.

The order matters. The board phases come before the cable check because the cable may probably still be red while data is on the board. Idle is the fallback. Because controlChanged only announces changed text, repeated picture sets within one phase stay quiet. A test should step Frm8 through each phase and check that each sentence is announced exactly once, and that nothing is announced at load.